When a stream stops on its own, the player cannot tell what kind of ending it was, so it cannot decide whether reconnecting makes sense. A clip that simply played to its end looks the same as a live stream whose connection broke. A server whose certificate is not accepted looks like a server that refused the connection. An address or format nothing can play looks like a passing failure. The GStreamer engine should report whether a stream finished, dropped, or was refused, so reconnection retries only what another attempt could fix.

Right now `HandleMessage` in the GStreamer engine does only two things when a stream ends. On an error it parses the `GError`, halts the pipeline and emits `ErrorMessage` with the text and code. On end-of-stream it just calls `Halt()`. Neither path says whether another attempt is worthwhile. The engine interface now asks for `StreamEnd()`, and the mpv engine is gaining its own classification, so this engine needs an `FEnd` value that the header can return. `Halt()` resets it to `seNone`, which makes a stop or a fresh play start clean. Because of that reset, `FEnd` has to be assigned after `Halt()`, and the reason has to be worked out before it.

For errors, I sort them by the `GError` domain and code. A missing plugin means no element can open the address. Type-not-found, wrong-type, codec-not-found and the two decrypt codes mean the data cannot be decoded. All of those count as `seRefused`. Everything else counts as `seDropped`, including a null error. That covers refused connections, HTTP errors such as a mount answering 404 while its source restarts, and broken transfers. I prefer codes to matching message text, because the text is translated and not stable.

A rejected server certificate is harder. souphttpsrc reports it as an ordinary resource failure, just like a refused connection, and nothing in the `GError` tells them apart. Only the certificate database knows. So in `SourceSetup` I give souphttpsrc its own `GTlsDatabase`: a small GObject subclass that passes `verify_chain` and `lookup_certificate_issuer` to the system default database. When verification returns any flags, it stores a stamp in an atomic on the engine. That store happens on a TLS thread, so `FTlsRefused` must be a `std::atomic`. Its initial value is `~0`, so it never matches a real stamp. The stamp stored is the value of `FStamp` when the source was created, not when verification runs. That way a late handshake from an abandoned stream cannot mark the current one. The error handler then checks `FTlsRefused == stamp` before it falls back to the code classification.

The wrapper is installed only for `https:` locations. A source with its own database no longer shares the HTTP session with the others, so plain HTTP should be left alone. If the system has no TLS backend or no default database, the factory returns null and the source keeps its own. The subclass's finalize releases the system reference. The database also holds a raw pointer to the engine's atomic, so I still need to check that no souphttpsrc can outlive the engine.

For end-of-stream, I call a stream a clip when the pipeline reports a positive duration. A live stream gives no length, or only a meaningless one. I query the duration when the pipeline's own `ASYNC_DONE` arrives and keep it in `FHasDuration`, since the query may not answer once EOS has come. I query again at EOS as a fallback. A clip then ends as `seFinished` and anything else as `seDropped`. `SourceSetup` now needs its user-data pointer to be the engine, so I should check that it is connected that way.

The tests should pin down each case through the engines' `StreamEnd()`. A short MP3 served with its length must end as finished. A live server dying mid-play must end as dropped. An https server with a self-signed certificate must end as refused. An address with no handler must end as refused. Stopping must leave `seNone`. The fixtures need ffmpeg to make the clip and openssl to make the certificate.